The small X11 window helper, invoked as "quavero_x11_window wait <title> <seconds> | close <title>", is sloppy about its display connection and its arguments. Only a successful close disconnects from the X server. A wait, or a close that finds no window, exits without doing so. A wrong command or argument count still connects to X before printing usage, so without a display it reports "cannot open the X display" instead of the usage message. Bad arguments should always print usage and exit 2, and every real run should disconnect cleanly.

Right now main rejects only argc < 3 up front. It then opens the display and tries the two commands inline. The wait branch polls findViewable on the root window until a deadline derived from std::atoi(argv[3]), and it returns 0 or 1 without calling XCloseDisplay. The close branch calls XCloseDisplay only on its success path. The missing-window error returns early and skips it. Anything that matches neither command, such as "wait foo" with no seconds or an unknown verb, opens the display and then falls through to usage() with the connection still open.

The cause is structural. Validation and cleanup are scattered across branches that each return on their own, so each exit has to remember the cleanup, and most of them don't. Process exit reclaims the connection anyway, so this is mostly about not depending on that and about keeping the tool's behaviour predictable. The part users actually notice is the ordering. Because the display opens before the arguments are fully checked, a bad invocation on a machine without DISPLAY gives exit code 1 and a display error, not exit code 2 and the usage line.

I could add XCloseDisplay before every return in the existing branches. That keeps the shape that caused the problem, though, and the next early return would miss it again. Instead I'll validate the full argument shape first: the command must be "wait" with argc == 4 or "close" with argc == 3, otherwise print usage and return 2 without opening the display. Then I'll move each command into its own function that takes the open Display and returns a status, and give main a single XCloseDisplay after whichever function runs. The separate usage() helper goes away because only one place prints usage now. Reading argv[1] through a guarded conditional handles argc == 1 without indexing past the array.

There are edge cases to keep in mind. Passing the seconds as an int means the timeout message formats the parsed number and not the raw argument text. For a non-numeric argument, atoi yields 0, so the message shows 0 where it used to echo the original string. That seems acceptable, but I should note it. The deadline comparison and the 100 ms poll interval stay as they are. The close path still sends the WM_PROTOCOLS / WM_DELETE_WINDOW client message and calls XSync before returning, so the request is flushed before the display closes. Any scripts or test harnesses that call this tool probably depend only on the exit codes 0, 1 and 2. Those keep their meanings, but the callers still need a look to confirm nothing parses the old message text.

A test should check the following. Running with no arguments, with "wait <title>" missing seconds, or with an unknown command prints the usage line and exits 2 even when DISPLAY is unset. "wait" for a title that never appears exits 1 after roughly the given seconds. "close" for a missing title exits 1 with the "no window ... to close" message. "close" on a real viewable window exits 0 and the window receives the delete request.